When the game runs work on a background thread, only repaint and resize requests are safe. Setting the status pane text or the window title from a worker thread still touches widgets off the UI thread, which is undefined in Qt and can crash or misbehave. Those calls should also be delivered to the UI thread.

The host already sends Repaint and FitFrameToGrid onto the UI thread when a worker calls them. The existing test checks this: the view size stays at the 3x3 grid until processEvents runs and only then becomes 9x9. SetStatusText and SetTitle probably still set the widgets directly, so a worker that reports "Generating" progress or changes the title does it from the wrong thread. I will route both through the same queued path Repaint and FitFrameToGrid use, not add a second mechanism. The strings have to be copied into the queued call, because the caller's buffer may be gone before the call runs.

I will widen the test and rename it to cover all window calls. The worker will also set the Prompt pane and the title. After join and processEvents, the test checks that Prompt() reads "Generating" and the frame title is "Busy - Quillby". Calls made on the UI thread itself should probably still apply at once, and that is worth checking when I change the host code.